Two benchmark files each carry the same bare-libcurl baseline loop. Each one builds the bodies, loops over the benchmark state and checks that every post was answered 200. That duplication should go away, so each benchmark just hands its targets to one shared baseline. That way the baseline cannot drift between the two suites.

Today the header declares barePosts, which takes the targets and their pre-built bodies, posts each body with a fresh libcurl handle over HTTP/1.0 and returns how many came back 200. Both BM_BareCurlPosts functions repeat the same scaffolding around it. They collect GetPostData() into a vector, run the state loop, and call SkipWithError("a bare post failed") when the count falls short. That copy-paste is the problem: any fix to the baseline has to be made twice.

I'll move the whole benchmark body into the helper. It will take the benchmark::State and the targets, build the bodies once before the timing loop, and set up the Content-Type header list once, then free it afterwards. Inside each iteration it counts successes and skips with the same message. Because the signature now names benchmark::State, the header has to include benchmark/benchmark.h. The return value disappears, and both callers shrink to a single call.

The request options and the success check stay exactly as they are. A quick check should confirm that both benchmarks still run and still report an error when a post fails.